When the desktop launcher reports "no program can open this" only after the app has stopped waiting for its answer, as on a loaded machine, the failure is never told to the user. That late verdict should still be heard and shown, both when opening a stored item and after saving a Word file. The tests need a launcher that behaves this way.

The test launcher writes a shell script. The script logs its first argument to opened.log and exits with a code chosen by kind: 0 for Opens, 4 for ProgramFails, and 3 otherwise, which is the "finds no program" case. That answer always comes at once, so nothing exercises a verdict that arrives after the window's wait. I add a FindsNoProgramLate kind. Its script logs the argument like the others, sleeps 7 seconds, then exits 3, so it reads as "no program" but only once the wait is over. I put the sleep after the log line so that opened() still records the path right away.

The tests should pin down that the late verdict produces the same prompt as the quick one. In the list test that is a third message box that starts with 无法打开： plus the path and names the missing program, so the later plain-launcher check now expects 3 boxes. In the save test it is the saved-file prompt with the "cannot open" suffix. The product code that keeps listening past its wait probably needs a look as well.